Filtering with a text filter costs too much per record. Each comparison reads the field twice, once to test for blank and once for the value, and text comparisons copy the field's text every time. Large filtered cursors pay for this on every record. A record's match should take one field read and, for ordinary string values, no allocation.

Today FilterText::Program::compare asks record.isBlank(node.fieldNo) and then fetches record.value(node.fieldNo), so the accessor is hit twice. For text nodes it calls value.toString(), which builds a fresh QString even when the variant already holds one. I fetch the value once and decide blankness from it with values::isBlank, which treats null or an empty QString as blank. Whether that matches what record.isBlank reports for every field type still needs a look. The two blank branches fold into one call, blankOutcome(op, blank, node.literalBlank). For the cases that reach it, that passes the same arguments as before.

For text I take a QStringView through values::textOf, which points into the variant's own QString and only converts into a local storage string for other types. value lives for the whole function and storage for the whole text branch, so the view stays valid wherever it is used. numberOf must take a QStringView, which needs checking, and the literal comparison uses QStringView(node.literalText). The header's allocation promise should be reworded to say it holds when the cursor hands out QString. Tests should pin down empty-string fields treated as blank, both for blank literals and for ordinary ones. They should also cover non-string values still comparing as text, and textAsNumber with non-numeric text giving true only for not-equal.